The verification code that checks a built endgame database against one-move lookahead is longer and more scattered than its logic needs. It keeps a separate probing helper that only the successor-value routine uses. That routine writes out nearly identical move loops for the two sides to move. The database walk spells out several one-use locals, and the includes are slightly out of order. I want the same checks in noticeably less code, in a form that reads as one rule per side. Every value and every reported first disagreement must stay exactly as it is today.

Today `ValueFromSuccessors` generates the moves and then branches on `board->wtm` into two full loops. Each loop plays every move and calls `ProbeBoard`. That helper returns 255 when White is left with only the king (`wsqr[1] == 0`), and otherwise builds a `Pap` key and asks `CacheProbe`. For White to move, the loop keeps the smallest `b + 1` over successors that are not 255, starting from 255. For Black to move, no moves means 0 if in check and 255 if not. Otherwise any 255 successor returns 255 at once, and the result is the largest successor value, starting from 0. `ProbeBoard` has no other caller here, so it is a single-use wrapper.

I can fold all of that into one loop. I start `value` at 255 for White and 0 for Black, and keep the no-moves test only for Black. Inside the loop I probe inline: `PapMake` runs only when the white piece is present, and a lone king gives 255. Then three guarded statements apply the rules. White takes `std::min(value, v + 1)` when `v != 255`, Black returns 255 on a 255 successor, and otherwise Black takes `std::max`. That is why `<algorithm>` has to be included. I could instead have kept `ProbeBoard` and only merged the loops. But the key-building lines are short enough inline, and dropping the helper means nothing else depends on it. I fold the "only the king is never won" note into the routine's own comment, so the rule stays documented.

I checked the edge cases against the old code. White with no moves still gets 255, because the loop never runs. When `v` is 254, `min(255, 255)` leaves 255, just as the old `b + 1 < best` test refused it. Black with no moves still separates mate from stalemate before the loop. Black's early return on 255 still comes before the max, so a lost successor is never overwritten.

In `VerifyDatabase`, the `rows` and `hashw`/`hashz` locals can collapse. The row count moves into the loop condition, and the two hashes go on one line. The stored and expected probes go on one line too. Recording the first disagreement is the delicate part. The old code skipped on equality and then filled `first_wrong` when `wrong++ == 0`. The new condition is `stored == expected || result.wrong++ > 0`. Because `||` short-circuits, `wrong` still grows only on a mismatch. The text is written only when `wrong` was 0 before the increment, which matches the old behaviour exactly. Since `wrong` is a double, `++` works as before. `VerifyResult` just puts `checked` and `wrong` on one line, and both still default to 0. The include block gets `names.h` sorted after `basis.h`.

Nothing outside this header has to change for the logic. The tests that call into it are being compacted in the same spirit. Whether any other code calls `ProbeBoard` by name still needs a look, since I am removing it.

The tests should pin down that verification of the small built databases still reports zero wrong entries and the same checked counts. If a deliberately corrupted entry can be arranged, they should also check that exactly the first mismatch appears in `first_wrong` while `wrong` counts them all. Positions where a capture leaves White with the bare king, mates, stalemates and lost Black successors exercise every branch of the merged loop.